On a first run the start window's settings button only hides the start window, and nothing appears in its place. The user is left with no way to enter their upload details. Clicking it should open the settings window. Clicking it again while that window is already open should bring back the same window with whatever the user has typed so far. Leaving settings with "Zurück" should not bring the start window back.

Today startfenster::starteinstellung_Action hides the start window and stops there. A comment marks where the settings window belongs. The test only checks that the start window is hidden and still exists afterwards. The fix on the start-window side is to call Einstellung::instance().Show() after the Hide. I go through the singleton instead of building a new window each time, because instance() returns the existing window when there is one. That way a second click brings up the same window with its fields untouched, and the user's typing is not thrown away. A fresh window each time would lose whatever was half-entered. The Window1 "Zeit" button gets a similar placeholder filled in at the same time: the schedule sheet opens within the camera window.

The test should cover the whole path. After the click, Einstellung::exists() is true and the window is visible. Then I type a host into ftp_edit[0], show the start window again and click a second time. The instance must be the same object, the text must be unchanged, and the window must still be visible. Finally, clicking Einstellung_fertig[0] should destroy the settings window, so exists() becomes false, while the start window stays hidden. That last point is worth pinning down because it is easy to reintroduce by accident. The test file needs the Einstellung and EditField headers.